Our attribute probes on Python objects treat any error raised while reading an attribute as if the attribute were missing. A property that fails with a real error, or an interrupt, is silently skipped, and we take the wrong branch. Probing should behave like Python's own hasattr/getattr: only a missing attribute counts as absent, and every other error should surface to the caller.

Here, in the sandbox setup, `judge` and the publishing step, I check `_sandbox`, `value`, `type` and `columns` with `py::hasattr`. pybind11's hasattr clears whatever error the lookup raised and returns false. So if the answer object's `value` is a property that raises something other than AttributeError, `judge` quietly treats the answer as a plain value; if `type` raises, it takes the answer's `value` as a success; and `columns` falls back to an empty list. A KeyboardInterrupt raised during the lookup would also be swallowed. Python's built-in hasattr only turns AttributeError into false. I want that same behaviour.

I'll route every probe through one shared helper, `zv::has_attr`, and use a matching `zv::attr_or` where a default is read. Calling builtins `getattr` or `hasattr` inline at each site would also work, but it repeats the lookup logic at every call and makes drift likely. The same pattern shows up in the adapter, the answer extraction, the tool filter, the chunk reader and elsewhere, so they all need the same swap. The local `attribute_or_none` wrapper in the ask-attempt code goes away for the same reason. Nothing else should change: `answer_.attr(...)` after a successful probe is unchanged. A test should use an object whose property raises ValueError and check that the error propagates. A second object, whose property raises AttributeError, should still be treated as lacking the attribute.